Turning one of DRUV's day letters into its place in the week is tied to the timetable-writing code, though the day letters themselves are shared. Any other reader, such as the sessions file parser, should be able to use the same lookup instead of writing its own copy.

Today DayIndex is defined in the timetable source, just after its anonymous namespace. It returns -1 when the text is not exactly one character. Otherwise it searches kDayLetters and returns the offset, Monday 0 to Sunday 6, or -1 if the letter is not in the table. The table it depends on, kDayLetters, already sits in the shared header, and the header's comment says the sessions file gives its days as these letters. So the lookup belongs beside that table. I will declare it there, with a note that only the upper-case letters DRUV writes are matched. The body moves unchanged into the source file that goes with that header. I prefer this to making it an inline function in the header, because the other helpers there, such as CutView, are declared out of line.

Wherever DayIndex used to be declared, that declaration probably has to go, and every caller should include the shared header so the compiler sees the declaration. A test should pin down that "L" gives 0 and "D" gives 6. It should also check that lower case "l", the empty string, a two-letter string like "LM" and an unknown letter all give -1.